Code outside the stack-limit lookup needs to know how large the process's stack may grow, meaning the soft limit, with the usual 8 MB when it is unlimited or unreadable. Today that logic is private to the limit computation, so callers cannot ask for it without duplicating it.

Today FindStackLimit, inside the anonymous namespace, reads RLIMIT_STACK with getrlimit. It falls back to kUsual, 8 MB, when the call fails or the soft limit is RLIM_INFINITY. It then subtracts that size from GetStackPosition, clamping to 0 when the difference would go below zero. The size itself is never exposed. Anyone else wanting it, for example to size work or report it, would have to copy the getrlimit call and the fallback and risk drifting from it.

I'll lift the size lookup into a public GetStackSizeLimit in Core. I'll declare it in the header next to GetStackLimit, with a comment stating the 8 MB default, and have FindStackLimit call it. That keeps one source of truth and leaves FindStackLimit's result unchanged. Early returns make the fallback clearer than the mutable local did. I'm not caching it in a thread_local, since the limit is per process and cheap to read. A test should check that the function returns rlim_cur when a finite soft limit is set, and 8 MB when the limit is unlimited.